Converting a binary component to text currently writes typed values such as Int32(5), WString('abc') or Double(0.5) wherever a value's encoding differs from what its plain text would map back to. Doubles have no plain form, so they are always written this way. Other readers of the framework's text form reject this syntax, so the text we produce is not portable. By default the conversions should write and accept only the standard syntax. The typed syntax should become an explicit choice for callers who need byte-for-byte round trips. Converting large in-memory components should also avoid needless copies and run faster.

Today ObjectBinaryToText uses the annotated form for kinds in kAnnotations whenever the plain text would map elsewhere. The documentation says annotations never appear for streams this system writes, except Double, which has no plain text form. The result is text that only our own reader understands. The fix I want is a syntax choice, Standard or Exact, passed to all four stream conversions as a trailing argument that defaults to Standard. Existing call sites keep compiling, and the default output becomes something any reader of the format accepts. Exact keeps today's behaviour for callers who need the bytes back exactly.

In the standard syntax some information has to be given up, and the header must say so honestly. An integer comes back with the smallest integer tag. A string comes back with the tag its characters call for. A Double comes back as an Extended of the same value. Single, Currency and Date values carry the s, c or d suffix. Some binary cannot be written at all without annotations: identifier values that are not identifiers, and a Null identifier inside a list. For those, Standard must raise EReadError naming the byte instead of writing text that would read back differently. In the other direction, ObjectTextToBinary in Standard must refuse Tag(value) with a clear message, "Typed value %s(...) needs the exact text syntax". WordOf gives the word's canonical spelling, which helps normalise False/True/nil/Null.

The second need is cost. TParser copies the whole stream into a String before it tokenises. I'll change FText to a std::string_view over the stream's memory when the stream is a memory stream, with FOwned kept only for streams that can't be read in place. The header comment must then warn that the memory must not change while the parser lives, and that the string_view constructor needs its text to outlive the parser. Once the text is a view, TokenSymbol can return a view of an identifier without allocating. I'll also add overloads over std::string_view for both directions. They return the offset after the component, which for text includes the blanks after the final "end", and the binary one takes a base for byte offsets in messages. Output goes out in blocks of kOutputBlock, 1 << 18, instead of growing one huge buffer.

Float output was the other hot spot. AppendFloat calls std::to_chars for Extended. Within a common range a simpler search does the same job. detail::ShortestDecimal tries k from 0 to 19, rounds a·10^k to an integer m below 2^53, and accepts the first m where m/10^k == a. That gives the fewest digits, matching to_chars. I could write my own Grisu-style printer instead, but that is far more code. Limiting this path to 1e-5 ≤ |v| < 1e15 and falling back to to_chars (by returning null) everywhere else keeps correctness with the library. The fallback covers zero, NaN, huge and tiny values, and any m that would reach 2^53. The sign has to be handled separately, and the 'E' and ".0" post-processing stays as it is.

Other things to check: ObjectResourceToText and ObjectTextToResource need the parameter passed through. Any callers that relied on Double annotations by default probably need Exact now.

Tests should check the following. Standard output contains no annotations. Standard output read back gives the same meaning, judged by a reader-level dump of values, even when tags differ. Exact round trips give identical bytes. Binary this system writes round trips byte for byte in either syntax. Standard text input refuses typed values with the new message. Standard output rejects non-identifier ident values and Null idents inside a list. The in-memory overloads report the right consumed offsets. ShortestDecimal agrees with std::to_chars across its range and returns null outside it.